A new preview section on the settings form has a group box, a preview time label, a play button, a startup checkbox, an enlarge button and a note label. None of these six controls get Chinese captions when the window switches language, so they stay English in an otherwise translated UI. They should be translated like every other captioned control, and the caption tests should cover them.

The caption table holds one row per translatable control, and its size is fixed by kCaptionRowCount, currently 88. The test checks that captionTable(w.forms()) matches that constant and that the constant equals 88. The test file also has kCaptionControls, an ordered list of object names that checkAllCaptions probably walks to confirm each control's text in both languages. Right now the preview controls appear in none of these, so nothing translates or checks them. I'll add rows for the six controls: grpPreview, lab_previewTime, btn_previewPlay, chk_previewStartup, btn_previewLarger and lbl_previewNote. That raises kCaptionRowCount to 94. The header comment says rows are "in the order they are applied", so I'll place the new rows after btn_brightness_set and before grp_playsetting, which probably matches where the section sits on the form. kCaptionControls has to match that order.

I'm keeping the single table and count rather than translating the preview section separately. The count assertion is what catches a missing row or a miscounted one. The test should pin the new size at 94 in both the header constant and the hard-coded comparison, and checkAllCaptions should cover the six new names in both languages. I still need to check that each object name matches the real form widget, because a typo would probably just show up as a failed lookup.